While a timer session runs, the progress ring redraws whenever its end has moved across a whole device pixel. The clock, by contrast, changes once a second. The result is extra repaints within each second, out of step with the clock. The ring should change only when the clock's text changes, so each running second draws one frame. When the timer is paused, the ring should still show exactly where it stopped, and when it empties it should refill at once.

Right now showDisplayUpdate pushes every update's fraction straight into the progress view's setValue. The ring follows each tick, and the window repaints whenever that end crosses a device pixel, separately from the clock's once-a-second change. To fix this I want to remember the time text that was last shown and hold back the ring value. I only apply the held value when the incoming timeText differs from what is shown. There are two exceptions where it applies immediately: when the engine is Stopped, and when the fraction is not above zero, because an emptied ring has to refill at once rather than wait for the next clock step. I considered throttling by wall time instead, but keying off the clock text is simpler and keeps the ring and the clock in sync.

There is one edge case. Pausing can arrive after the last display update, mid-second, so applyTimerStatus also needs to flush the held value when the status becomes Stopped. The header needs new members and a helper for this. The test should check that across 100 tenth-second ticks the window repaints exactly when the clock steps, 10 times in total. It should check that the ring and minutes stay put between steps, and that after a pause the ring matches the paused elapsed time exactly.